Several test files each keep their own copy of the expected usage text, of the helper that builds a single-TOC image, and of the helper that cuts a run's output down to what follows the ROM header. We want one shared copy of each in the test support code. Then the usage text or the header format only has to be updated in one place.

Today the files and modules tests each define a private `ImageOf` and a `Sections` helper with identical bodies. `Sections` runs the tool on an image and returns the output after the line that contains " Extensions : ". The run test and the options test each carry their own `kUsage` array with the same seven CRLF-terminated lines. If the usage text or the header layout changes, every copy has to be edited by hand, and a missed copy makes one test drift from the others. I'm moving these into the shared run harness next to `RunOnImage` and `Banner`. I'm naming them for what they return, `AfterRomHeader` and `kUsageText`, so they read clearly at call sites.

The options test sits in the `romscope` namespace rather than `romscope::testing`. It needs the harness include and a using-declaration. The modules and files tests switch to the shared image builder, `SingleTocImage`. Where that builder ends up defined needs checking. The expected strings in the tests stay the same. The existing assertions themselves are the check that the shared helpers behave exactly like the old local ones.